Fixed-width text fields in exported exchange files end up misaligned when a value holds characters outside the Windows-1252 code page, for example emoji or other supplementary-plane characters. Each record line should keep its declared column widths, so readers that slice by position still find every following field.

Right now TextLayout::appendFixed takes the field text as a QString, truncates it to field.width UTF-16 units, and pads it with spaces based on text.size(). The file is written in the code page, though. A supplementary-plane character takes two UTF-16 units but is written as a single "?". That makes the written field one byte short for each such character, and every later column shifts left. Measuring the text in the form the file will actually hold fixes the counting. So I run the value through a cp1252 helper that substitutes the replacement first, and I truncate and pad that result instead. I prefer this to adjusting the count after encoding, because truncation by .left() then can't split a surrogate pair either.

A test should export a Text field containing a surrogate-pair character. It should check that the line has the full declared width and that the next field starts at its column, both when the value is shorter than the width and when it gets cut off. The helper's mapping probably needs its own test, and other writers of text fields likely deserve a look for the same miscount.